When a series' seen marks have never been read for the signed-in account, the episode views still show every unmarked episode as "No visto". One example is signing out and back in without reopening the series page. That claim is not supported, because the marks on file may belong to another session. Both the episodes grid and the seasons table should instead show that the seen state is unknown, while seen episodes and series read for the account keep showing normally.

Right now ChapterCell::configure passes only episode->visto() to showSeen. showSeen toggles seenBackground and picks the "seen" or "unseen" image. A false visto() therefore always reads as "not seen", even when the stored marks were never read for the current account. The cell has no way to tell those two cases apart, so the caller has to say whether the series' marks are known. I'm adding a marksKnown parameter to configure that defaults to true, so existing callers keep their behaviour. showSeen gets a known flag, also defaulting to true. An episode stored as seen counts as known whatever the flag says, because a seen mark is positive information. When the state is not known, I keep the "unseen" image but dim the toggle to 0.35 alpha and give it the shared kUnknownSeenText as its accessibility label. When it is known, the label is cleared, which matters because cells are reused.

CapitulosCell needs the same treatment. Its status text becomes kUnknownSeenText when the state is unknown, and its image is dimmed in the async block. A null episode stays "No visto". The callers in ChapterView and TemporadasYcapitulos will probably need to pass the flag from site/KnownMarks, and I still need to check them. A test should cover three cases, in both the grid and the table: a series never read with nothing seen, a series read for the account, and a series never read where one episode is stored as seen. In each case it should check the alpha, the accessibility label and the status text.